Saving the settings currently replaces whatever sits at the settings name with a new file. A symbolic link to the real file gets swapped for a plain copy, and special files such as a FIFO or socket can be clobbered. Saving also fails in a read-only directory even when the settings file itself is writable. The settings should be written into the regular file (through a link if there is one), or into a new file when nothing is there. Nothing else should be replaced.

Write_Config uses QSaveFile: it writes the content to a temporary file beside the target and then commits it into place under Config_Path(). That keeps the old settings if the write fails partway, but the commit replaces what is at the name instead of writing into it. A link to a regular file ends up as an independent copy, and a pipe, socket or device node can be replaced too. Because the temporary file has to be created in the same directory, a read-only directory makes saving fail even when the settings file allows writing. I'll move the write into a shared helper, Write_Regular_File in app/regular_file.h, that probably checks what the path resolves to. It should write only to a regular file or create a new one where nothing exists, and leave everything else alone. Failure stays silent, as before.

The tests should cover each kind of thing at the name: nothing, a regular file, links to a file, FIFO, socket, directory, character device or to nothing, and a bare FIFO or socket. Only the first three should get the new content. The read-only-directory rows must run as an ordinary user. In them a writable file is updated, a read-only file keeps its stored content, and no file is created. The directory listing should include hidden and system entries, so stray temporary files or sockets get noticed.